The print dialog reads its pages, page count and calibration straight from the main window's shared print engine. If anything redraws while the dialog is open, such as the preview or the calibration samples, "Drukuj" and the test print can pick up different pages than the ones the user chose to print. Each print order should print exactly the document rendered for paper when the dialog opened.

Today TFDrukuj holds a reference to the PrintEngine. It takes order.sides from m_engine.sides, passes m_engine.ctx.page1 and page2 to bFunPrintDocument, and checks and renders test pages from m_engine.calibList. TFKalibracja holds a reference to the same engine, and the main window also redraws its preview through it. So the dialog prints whatever that engine last drew, not the paper rendering. The main window also has to reset m_engine.ctx.printing after exec(). Rather than guard the shared engine with flags, I'll have renderDocument return a RenderedPages value and give that to the dialog through setPages. The dialog keeps its own copy. The constructor loses its engine argument, and the calibration dialog gets an engine of its own.

There are edge cases. If setPages is never called, the pages are empty. Then the test print must still show "Brak wyboru", because rows is empty. Findings should use pages.overflows. The test fixture needs setPages(engine.pages()) after it renders, and needsARenderedDocument should clear the pages through setPages. A useful test renders, hands the pages to the dialog, and then redraws the engine. Printing should still send the original pages.